When both full-load points fail, the reported failure depends on which thread happens to finish first. Today a failing full-load point stops every other run going, and the simulation reports whichever job gave up first. The report is therefore not repeatable, and it can differ from what running the points one after the other would give. The failure should be decided the same way every time: the lowest input voltage's failure should be reported first, as it was when the points ran in sequence.

At present each SideBySideJob returns a bool. In Work, a job that returns false while no stop is set records its index in shared.stopped_by and sets shared.stop. Every run still going sees that flag through control.cancel, and jobs not yet started are skipped. RunSideBySide then returns that index, and SimulateStage reports full_load_failure[*stopped_by]. Both full-load points are queued first, so with kSideBySideThreads at two they run at the same time. Whichever fails first in wall-clock time wins, and that is a race.

Choosing the lowest failing index after the fact would not fix it on its own. Once the first failure sets the flag, the other full-load run is cancelled partway through, so its outcome probably reflects the cancellation and not the design. Instead I drop the early stop. Jobs return void, stopped_by and the optional return go away, and shared.stop is left to mean only the caller's cancel. After RunSideBySide, SimulateStage checks full_load[0] and then full_load[1] and reports the first one missing. The cost is that the other runs go on to their end after a failure, but each is still bounded by its time limit. I note that trade-off in the comment of the caller. The other job lambdas lose their `return true`, and the header drops its cstddef and optional includes.

A test should make both full-load points fail and check that end 0's failure is reported whatever the timing. It should also check that a caller cancel still stops running jobs and drops unstarted ones, and that progress still reaches 1.